Each test executable for the Sablecoil driver defines its own copy of a fake DriverPort: the benchmark, the allocation test, the behaviour tests and the fuzzer. Several of them also hand-pack the same 8-byte device report. These copies already differ slightly and have to be edited separately whenever the port interface or the report layout changes. I want one shared set of test helpers that all of these programs use, so that the fakes and the report layout stay consistent.

In the benchmark, StubPort counts deliveries and messages, answers every hidSystemParameter with 0, and reports success. Its report() helper packs the buttons, the low bytes of x and y, the wheel, and then little-endian 16-bit x and y. That is the same layout as deviceReport in the behaviour tests, and the allocation test writes a similar array out by hand with y fixed at 3, but with the 8-bit x and y copies left at zero. The allocation test's CountingPort is nearly identical to StubPort. The only difference is that StubPort passes the report byte and the message type through benchmark::DoNotOptimize. The fix is to move the counting port into a shared CountingDriverPort, the recording port into RecordingDriverPort, and the report packing into DeviceReports::deviceReport, which returns a DeviceReports::Report.

In this file I keep the local names as aliases, Report and StubPort, so the benchmark bodies stay the same, and report() simply forwards to the shared helper. One thing to check is whether the shared counting port still does enough that the compiler cannot drop the delivery work from the timed loop. It probably does, because it increments counters the driver can observe, but the numbers should be compared before and after. Adopting RecordingDriverPort in the fuzzer changes how it configures failures: requestStatus replaces failRequests, and buttonMode becomes an optional. It also has to check the 4-byte, 0x21 command from the recorded requests after setProperties, instead of aborting inside the port. The existing tests pin the behaviour down as long as they pass unchanged with the shared fakes.